When the serial port fails to reopen, the reply-collection loop still yields and waits on a closed port. It should treat a closed port as silence and let the reply deadline pass on the clock, so a receiver that never came back ends with a clean timeout.

Today `collect` works out how much of `kReplySeconds` is left, returns false once that reaches zero, and otherwise yields events, waits up to a clamped slice for bytes if nothing is buffered, and appends `readAll()`. If `m_port` is not open, probably after a failed reopen, that wait and read likely return at once with nothing. The loop then spins without sleeping, or the port calls complain about a closed device. The outcome depends on the port's behaviour, not on the timeout.

I compute the slice once, as `std::clamp(ceil(left*1000), 1, kSliceMs)`. When the port is closed I hand that slice to `m_events.idle` and return true with nothing collected. The deadline check stays where it is, so the caller still gets false once time runs out. I use idle rather than opening the port again here, because reopening belongs to the caller. A test should use a fake clock and a closed port. It should check that collect returns true with empty data until the deadline, then false, and that each idle slice is between 1 and `kSliceMs`.